There are three rough edges in the component update path. First, when a component's address in the manifest cannot be parsed, the download machinery is still invoked, so the error is reported as a failed download. It should be reported as a bad address on its own. Second, the warning for a cache file that cannot be deleted shows only the outermost error and hides which file it was and why. Third, each download's progress line is assembled by hand here, in a way other callers may repeat. Making the line should be shared, and the line should be fully set up before it first appears on screen.

Today download_jobs makes a ProgressBar and sets its prefix. It adds the bar to the MultiProgress and only then builds a DownloadStatus on it. I want a single helper in the download module that takes the container, the prefix and the width, and returns the bar and its status together. That keeps the order in one place: prefix and status are wired before `bars.add`. Then no frame draws the line half made, and other download sites can reuse it. The Job is then built from the helper's moved bar and status.

In Pipeline, the URL is only rewritten for the dist server and checked for cancellation before it goes straight to `m_io.download_component`. A URL that does not parse then surfaces wrapped as a download failure, which blames the network for a manifest problem. I parse it first with `parse_url`. If that fails I mark the status failed, so the progress line doesn't hang, and return the parse error unwrapped. I do this after the cancel check so that cancellation still wins. Parsing inside download_component instead would not help, because the caller's wrapping is exactly what I want to avoid.

The clean warning uses `to_string()`, which probably prints only the top message. `to_alternate_string()` gives the whole chain, including the path and the OS cause. It remains a warning, and commit still follows.

Tests should pin three things. A malformed component URL yields the parse error as the outermost error, and no component request reaches the fake IO. An undeletable cache file produces a warning that names the file and the cause. The install still commits in that case.